The CLI test harness always closes the child's standard input once the given input is written. Because of that, a test cannot interrupt the program while it waits at a question: the read just sees end of input. Tests need a way to keep standard input open so the prompt actually blocks until SIGINT arrives.

Right now run_mivo starts a writer thread that pushes options.input into the pipe and then calls close_write unconditionally. Any prompt in the child therefore gets end of input immediately after the scripted text. A test that uses interrupt_when to send SIGINT at a question never hits a real blocking read, so the interrupt path for questions is never exercised. I am adding a boolean to CliOptions, defaulting to false so current tests behave exactly as before. The writer lambda captures it by value, and when it is set the writer skips close_write. The timeout still kills a child that hangs. Making input optional would not help, because the close happens either way.

While I am editing the struct, I am giving the other members explicit {} initializers so aggregate initialization with designated fields doesn't raise missing-initializer warnings. A test should keep input open, set interrupt_when to the question text, and check that the child exits through its interrupt handling rather than through the timeout.